Pictures can only be decoded at a size that covers the whole of a given bound, since the picture is expected to be cropped to fill it. Some places instead need to show a picture whole inside a slot, such as an upright phone photo in a square box. Decoding those to cover the box wastes memory and time on pixels that are never shown. There is also no shared rule for where a picture shown whole is drawn.

Loading should be able to ask for just enough pixels to show the picture whole. There should be one tested rule for its placement: as large as fits, shape kept, centred. Code that already knows the exact pixel size it wants should be able to decode a file straight to that size.

Right now `filling` hard-codes `Qt::KeepAspectRatioByExpanding`. It scales the full picture size out to cover `bound` and then caps it at the picture's own size. Every path goes through it: the embedded JPEG preview check in `decodePreview` and the `setScaledSize` call in `decodePicture`. So a picture meant to be shown whole still comes out large enough to be cropped. A 2000 by 1000 picture asked for at 300 by 300 decodes to 600 by 300 when 300 by 150 would be enough.

I'll make the aspect mode a parameter of `filling` and pass it down through `decodePreview`, `decodePicture`, `decodePictureFile` and `loadPictureFile`. The preview has to get the same mode as the main decode. Otherwise the check on whether the preview is large enough would disagree with what the full decode would produce. It might then reject a preview that is fine for showing whole, or accept one that is too small. The clip branch in `decodePicture` only runs without a valid bound, so the mode does not matter there. Callers like `background` pass it anyway, for a uniform signature.

Adding an argument breaks the `QtConcurrent::run` calls in the art code. Default arguments do not carry through a function pointer, so `decodeAhead` and `background` must spell out `Qt::KeepAspectRatioByExpanding` to keep their current cover behaviour. Direct callers, such as the existing test that calls `loadPictureFile` with two arguments, probably rely on a default in the header. That default should be the expanding mode so nothing changes for them. I still need to check the declarations there.

For placement I'll add `shownWhole(picture, box)`. It scales the picture size into the box with `Qt::KeepAspectRatio` and centres it, using integer halving of the leftover width and height. An empty picture or an empty box gives a null rect, so callers can skip drawing. A very thin picture, like 1000 by 1, would scale to zero height. Expanding the size to at least 1 by 1 keeps a visible line, which in a 105 box sits at row 52. Small pictures grow to fit, since `scaled` enlarges as well as shrinks. That is what layout wants even though decoding never upsamples.

I also want a `fileMaker(path)` that returns a `PictureMaker`, a callable taking a pixel size. It would presumably be used by code that computes the exact target size itself, for instance from `shownWhole` times the device pixel ratio. It should decode to exactly that size, so it passes `Qt::IgnoreAspectRatio` and no clip. With that mode `filling` returns the requested size capped at the full picture. The lambda captures the path by value because it may run later or on another thread. I should confirm that the `PictureMaker` signature matches returning the `QImage` from `decodePictureFile`.

Tests should pin down that `loadPictureFile` with `Qt::KeepAspectRatio` on the 2000 by 1000 file at a 300 by 300 bound yields 300 by 150. Alongside the existing cover case, that shows the mode is honoured. A data-driven test of `shownWhole` should cover:
- a square in a square slot;
- an upright photo centred horizontally;
- a wide picture in a box away from the origin;
- a square in a wider box;
- a small picture growing;
- the one-pixel line;
- the null-picture and empty-box cases returning an empty rect.